On Linux, the program's stored window position is not exercised under the tray test. When the settings file holds a saved Left/Top in its [Position] section, the main window should open exactly there. On quitting, the same position should be written back unchanged, even after the window has been hidden and shown from the tray icon. Users expect the clock to reappear where they left it.

The tray test currently writes only a [Setting] section with TaskBar=1, then waits for the tray icon and the main window. It never asks where the window lands, and it never checks that a position survives the round trip to the settings file. So a regression in reading [Position] at startup, or in saving it on exit, would go unnoticed. This matters most in hidden mode, where the left click hides the window and a second click shows it again. The program probably has to read Left and Top before it maps the window and write them back in StopProgram's shutdown path. If that is not wired up on the X11 side, it still needs a look alongside this test.

I'll seed the file with [Position] Left=150, Top=120 ahead of [Setting]. I'll keep the window returned by MainWindow() instead of discarding it, and expect X of 150 and Y of 120. That exact match is only fair because no window manager runs on this server to move or decorate the window, and I'll say so in a comment. After StopProgram, I'll check that "Left=150\r\nTop=120\r\n" is still in the file, next to the existing TaskBar and StartUp checks. That pins both the load and the save, including after hide and show.